The Open dialog's folder combo has nothing to list except the current folder, and the dialog cannot create a folder. Users want the combo to list the current folder and every folder above it up to the root, so they can jump upward. They also want a "New Folder" action that does not fail or clash when that name is already taken.

Today TOpenDialogState keeps a Folder and can move up one level with QDir::cdUp, but it has nothing that gives the combo its chain of ancestors and nothing that makes a folder. I'll add FolderChain, which starts from Folder's absolute path and keeps calling cdUp, appending each absolute path until cdUp fails at the root. The UI can then fill the combo without walking directories itself. NewFolder tries "New Folder" first, then "New Folder (2)", "New Folder (3)" and so on while QDir::exists says the name is taken. It returns the new folder's path from QDir::filePath when mkdir succeeds and an empty string on failure, so the dialog can report the error instead of guessing.

Keeping both in the state class keeps them testable without widgets. The header also needs a Details flag for the list view, and the dialog still needs wiring. Tests should check that the chain starts with Folder and ends at the root, and that calling NewFolder twice in a temporary folder gives "New Folder" and then "New Folder (2)".